Walls that take their default thickness from a material table get the wrong thickness for some rows. Today every row gives its first layer's value. For rows where the second layer is the one the user sets, such as the steel-faced sandwich panel, the wall ends up 1 mm (the face) instead of the 75 mm core. The default should be the thickness of the layer that actually receives the wall's stored thickness, so the wall is simulated as its table row shows it.

Right now readThicknesses opens the wall material table and collects every record's D1 as the default thickness, in record order. The card writer, though, gives the wall's stored thickness to the layer the user sets, and for some rows that is the second layer. The "TI" code marks this: values 2 and 4 (a sandwich panel's core, for example) put the thickness on layer two. So a steel-faced sandwich panel defaults to its 1 mm face, and the card writer then writes that 1 mm into the core. I will make the choice per row: read TI, and take D2 when TI is 2 or 4, otherwise D1.

A table without a TI field must still work. I will check HasField("TI") once before the loop and fall back to D1 when it is missing. The open/close handling and the record-count limit stay as they are. The comment needs rewriting to explain which layer is used and why.

A test should use the shipped Data tables for both exterior and interior walls. For every row, the stored default should equal D2 when TI is 2 or 4 and D1 otherwise. It should also pin down that the exterior row "Insulated Sandwich Panel, Steel Faced" comes out at 75 mm.